Errors that come from the platform channels show the user their raw text form, something like "PlatformException(E1, Picker failed, sorry, null, null)", rather than a readable line. They should be described like our own service errors: show the message when there is one, and the code when the message is empty. Unrelated errors must keep being described as they are today.

At present describeError(const std::exception&) checks for a ServiceError and otherwise hands what() to describeText. That works for the bridge's CoreException and CoreFault, because their text forms are known. The platform channels' exception only prints a PlatformException(...) string, so the user gets that raw string. Parsing that string inside the text path would be fragile, since a message can itself contain ", ". The error service should also not depend on the channel layer's class. So I'm adding a registry of translators. Each one maps a foreign exception to an optional ServiceError, and ServiceError::platform(code, message) then gives the usual wording. describeError tries the registered translators after the ServiceError check and before falling back to the text path.

Registration happens once at start-up, but describing can happen on any thread, so the list is guarded by a QMutex. I copy the list out under the lock so that translators run without holding it. The channel side still has to register its translator somewhere at start-up, and I should check where that belongs. The test fakes a channel exception. It checks that an empty message falls back to the code, that a wrapped exception_ptr is translated too, and that a plain "Exception: plain" error still reads "plain".